Saved JSON files are much longer than they need to be. Every object, including small records such as a single key made only of numbers, text and arrays of numbers, is spread one member per line, so an array of records turns into a very tall block. Records that hold no nested object should sit on one line, with larger structures still broken up for readability.

Today Print always expands an object one key per line. It expands an array one element per line only when IsFlat says the array holds an object somewhere below it. Anything else, meaning scalars and flat arrays, goes out through dump(). IsFlat returns false for any non-array, so a small record never qualifies for one-line output, even when all it holds is numbers and strings. I want to widen IsFlat to mean "no object anywhere below this value", where the value itself may be an object. A scalar then counts as flat, and an object or array counts as flat if none of its items is an object and each item is flat in turn. Print checks IsFlat first and dumps flat values whole. The object branch and the array branch then only handle structures that really contain nested objects. The final dump() branch goes away, because flat values are caught up front.

Edge cases: scalars still go through dump(), as they do now. An empty object is flat and dumps as "{}", so the early empty check in the object branch is probably unreachable but harmless. An array of records is not flat, so it still goes one record per line, and each record now lands on its own single line. An object with a nested object, or with an array of objects, still expands. Iterating an object with a range-for yields its values, so the recursion covers object members too. A test should save some keys and check three things: each record is on one line, the outer array is one record per line, and a structure with nested objects still expands. It should also check that the text parses back equal to the input.